Every message written through SystemLog today lands in the system log at the same priority. Certificate verify errors, a missing private key, or a failed certificate load look no different from routine notices such as a successful product registration. The SSL setup failures in this file should be logged as errors, so that filtering by priority in syslog or journald surfaces them. The same applies across the updater's other failure paths. Informational messages should keep their current priority.

In this SSL setup code, SystemLog::write is called with only the message text in five places. These are verifyCallback when verdict is 0 and a current certificate exists, useCertificate for the unsupported engine file type and for a failed certificate load, usePrivateKey when the key file cannot be set, and keyMatchesCertificate when SSL_CTX_check_private_key fails. Without a priority argument these go out at whatever default write uses, which is probably informational. So real configuration failures are indistinguishable from routine chatter.

I'll pass LogPriority::kError explicitly at each of these sites. I'll keep the single-argument form for normal messages rather than change the default. The registration code, for example, still logs its success line without a priority, and flipping the default would mislabel those as errors. Every case here is a hard failure that makes the function return false or reports a rejected certificate. None is a recoverable fallback, so kError fits all of them and none needs kWarning. In the socket code, trying the next address is a recoverable case and gets kWarning there. The message texts stay exactly as they are. Only the priority changes, so anyone grepping logs for these strings is unaffected.

This relies on write accepting a LogPriority second argument, which is presumably being added to SystemLog alongside this work. I should check its declaration before relying on it. The same treatment is going into the socket, lock-script, child-process and updater-store call sites. A test should capture what the logger receives and check two things. The private-key mismatch and certificate-load failures must arrive at error priority with unchanged text. A success path that calls write without a priority must still use the default.